The on-air jingle grid in the main window shows only an icon column, the name (titled "Vinheta") and the duration. Operators cannot see each jingle's code. The grid should show the code under the title "Spot", retitle the name column "Vinhetas", and keep the duration visible. This matches the other jingle lists, which the staff read by code.

In LigaDadosArea, modeloVinhetas_ is built over DM1.Q_Vinhetas with three columns: an empty leading one, VIN_NOME titled "Vinheta", and VIN_TEMPO. Widths are set to 18, 250 and 50. The code in VIN_DISPOSITIVO never appears, although the other jingle grids probably use the same three titles "Spot", "Vinhetas", "Duração". So I put a VIN_DISPOSITIVO column titled "Spot" right after the icon column and retitle the name "Vinhetas".

Adding a column shifts every index after it, so each setColumnWidth call after the icon column has to be renumbered. The code gets 50 and the name drops from 250 to 200. That keeps the total roughly the same and leaves the duration at index 3 inside the pane. The wide layout probably resizes the name column elsewhere, and that code also needs a look for the new index. A test should check the header titles, that the duration column's right edge fits in the viewport at both 800 and 1024, that neither the code nor the duration title is cut off, and that at 1024 the name stays above 200 without passing 325. It should also check that clicking a title sorts by name and by code.